Reading and writing client settings reports failures only as bare integer codes. Callers compare them against 0 or drop them silently, so a real store error looks the same as a value that was never saved. The profile routines should report a proper result that says what went wrong and where. Every caller in the client settings code should then either test that result or drop it on purpose, with a stated reason. The behaviour users see must stay the same: missing settings still take their defaults, and passwords still move to the keyring.

Today ReadRow calls ReadProfileNumber and ReadProfileString and throws their integer results away. That works because the routine writes the default into the value or buffer when nothing is stored. ClientSettingsMayBeSaved does the same with "Save Settings" and a default of 1. MoveClientPasswords is the one place that looks at the result: it treats "== 0" as proof that a password row is still in the registry. Once the profile routines return a status object instead of an int, that comparison no longer fits, and the dropped results become discards with no explanation.

In ReadRow and ClientSettingsMayBeSaved, falling back to the default is the intended outcome. So I discard the result explicitly, giving the reason each time ("the setting's default stands", "settings are saved unless told otherwise"), and I add a comment in ReadRow that a value never stored keeps the default. I could log every non-ok read, but a missing value is normal on first start and would only make noise. The assignment from the buffer in ReadRow stays as it is, because the buffer holds either the stored text or the default. In MoveClientPasswords, "in_registry" becomes the status being ok. I still need to confirm that a value that is absent, or that fails to read for some other reason, comes back as not ok while the default is still delivered.

Other callers need the same treatment: the column settings restore, the section helper, the X10 send dialog, and the tests that compare against 0. A test should pin three things. A stored value reads as ok with the stored content. A missing value reads as not ok and leaves the default in place. The keyring move still finds a password that sits in the registry.